Each cache write (Tokens.json, AST.json) opens the cache folders again and sweeps for stale temp files left by killed runs, and the public headers still declare the tree and token readers that only tests and fuzz targets link. I want one opened cache folder shared by all writes in a run, with no leaked handles when opening fails, and the reader declarations kept out of the writer headers.

Today WriteAstFile and WriteTokensFile each take a folder string, defaulting to ".zivran/cache". CacheFile::OpenDirs then walks that path one component at a time without following links, once per file. RemoveStale only looks for "<name>.tmp-" entries of the one file being written. When mkdirat fails, or the open fails on a link or other error, Fail runs before the parent descriptor is closed, so that descriptor leaks. The header also declares NodesFromJson and LoadAst, and the token header declares TokensFromJson and TokensFromFile, even though their comments say the definitions live in zvr_cache_reader. Ordinary code can include them and only fails at link time.

I will have the writers take a json::CacheFolder& that is opened once; the CacheFolder destructor closes its descriptor. I keep overloads that take no folder and build a local CacheFolder, for callers that just want .zivran/cache. I am dropping the string default rather than keeping it, because a string would hide a second walk of the folders. Since one folder now serves both files, RemoveStale matches any entry containing ".json.tmp-" not at position 0, followed by a PID and a '-'. OpenDirs closes the parent before calling Fail. The reader declarations move out, probably to a reader-only header, and the tests that use them need new includes. A forward declaration of json::CacheFolder keeps these headers light. Tests should cover these cases: both files written through one folder; stale temp files of either name removed while live-PID and recent ones are kept; a symlinked .zivran is still refused; the no-folder overloads still write into .zivran/cache.